The read-only detection test covers only one case: an archive file that is itself immutable. It never checks the other common case, a writable file sitting inside a folder that cannot be written. A connection opened there should also report isReadOnly, refuse edits through a recordset with the read-only error, and refuse a DELETE. The test should cover both the file case and the folder case. It should still skip cleanly where root cannot make anything read-only.

Today the test builds an archive in a temp dir and opens it once to confirm isReadOnly is false. It then applies qx::test::Immutable to the file itself and reopens. It expects isReadOnly to be true, setValue on a recordset in CursorMode::Edit to fail with sql::kReadOnly, and a DELETE through execute to return nothing. The test runs as root, which ignores permission bits, so immutability is the only dependable lock. If chattr +i is unavailable, the test skips.

The gap is the folder case. A database file can be writable while its directory is not. SQLite-style engines need to create journal or temp files next to the database, so a locked folder should make the connection read-only just as well. That needs its own check. Rather than copy the whole body into a second test, I'll loop over a lockFolder flag and lock either dir.path() or the file. Each pass creates a fresh TempDir and archive, so the first pass's lock and files can't leak into the second. I'll scope the lock inside the loop body so the destructor lifts the immutable bit before TempDir cleans up. I'll tag the isReadOnly expectation with "folder" or "file" so a failure names its case. The skip stays: if the first iteration can't lock, the second can't either.

The test should pin down three things in both cases: the unlocked open is writable, the locked open reports read-only, and both write paths are rejected, the recordset edit with kReadOnly. Whether the connection actually checks directory writability when deciding isReadOnly still needs a look. If it only probes the file, this test exposes that and the open logic has to change. Renaming the test to DetectsAReadOnlyFileOrFolder makes its scope clear.